Disabled menu entries and buttons look exactly like enabled ones in every theme, because the palette gives the disabled group the same text colours as the active group. Disabled text should visibly fade against its own background while staying readable. This should hold for all built-in themes and for user-chosen custom colours. A test should guard both properties, that the text is fainter and that it is still legible.

The theme palette sets each role for every colour group. The disabled group therefore carries the active WindowText, ButtonText and Text colours, and nothing tells a greyed-out control apart. My fix is to set the disabled text for each role to the midpoint between the active text colour and the background it sits on (Window, Button, Base). A fixed grey would fail on dark themes and with custom colours. A midpoint follows whatever pair is in use, and the inactive group keeps the active text. The existing custom-colour test should also confirm that disabled Base is left as it was.

To test this I have to measure contrast the WCAG way in a second test file. The PDF exporter test already has a private luminance lambda. I'm moving WCAG luminance and contrast into a shared support header so both tests use the same formula, and that file then drops its own lambda and its cmath include. The new test should check, for each theme and for one custom Light palette, that disabled contrast is at least 2.0 and no more than 0.6 of active contrast, and that inactive text equals active text.